The test helper that starts a private dbus-daemon is being shared beyond the unit tests, and its startup is hard to follow: it waits for output before checking for a line already buffered, and it returns from inside the wait loop. It should wait plainly for the printed address and record a clear error when none arrives. Its own connect shortcut is no longer wanted.

Today the `PrivateBus` constructor starts dbus-daemon with `--print-address` and loops while `waitForReadyRead(5000)` succeeds or a line is readable. It returns from inside the loop as soon as a line is there, and only code after the loop sets `m_error` with the daemon's stderr. It works, but it always waits before looking at what is already buffered, and success and failure end in different places. I want the loop to do nothing but wait, stopping when a full line is readable or a 5-second wait gives nothing. A single check afterwards then either takes the trimmed line as `m_address` or sets the same error message. A partial line with no newline still ends as the error, as before.

I'm also dropping `PrivateBus::connect`, which recorded a connection name and called `connectToBus` on the address. Its declaration in the header goes too, and any callers need to be found and changed. The destructor still disconnects every recorded name and then kills the daemon, so I need to check how names reach that list once this method is gone. A test should pin down that a daemon which prints an address gives a usable, non-empty address and no error.